A player that was hidden when the program last exited now starts visible again, because start-up throws the stored hidden state away. It should start with only the tray icon, and open in the normal layout when asked. On desktops without a system tray, hiding strands the window with no way back, so it should minimise instead. Exiting before the window is placed must not overwrite the saved position.

Today StartPlayer turns a stored ShowType of -1 into 1 before laying out. The start-up code therefore never learns the player was stored hidden, and it always shows it. I'll lay the window out with 1 and keep that in m_savedShowType so that ShowPlayer opens the normal layout. Then I'll put cfg.ShowType back to -1 so the start-up can choose between showing the window, leaving only the tray icon, or minimising it. A second problem is in OnExitCommand: it saves frameGeometry unconditionally. If someone exits during the first log-on, before the window has been moved to its stored spot, that saves a meaningless position. So I'll record m_placed once StartPlayer has moved and clamped the window, expose it as Placed(), and have the exit path save only the other settings when it is false.

For HidePlayer, a hidden window with no tray cannot come back, probably a common case on Wayland. I'll ask the host's new TrayAvailable(). Without a tray, the window minimises and ShowType stays as it is. ShowPlayer must then use showNormal for a minimised window. The ending popup still launches either way. Tests should pin down the following. A stored -1 starts hidden with Placed() true and ShowType still -1, then opens at 238×153 with ShowType 1. Without a tray, close minimises, the window stays visible, and right-click still opens the tray menu.